The connection is being made to refuse any statement that writes when it runs outside a transaction. The attribute catalogue still deletes rows with bare writes, both the single-row delete and the delete-all. Once that rule lands, both of those deletes would fail. Both deletes need to run inside a transaction so they keep working. Separately, the catalogue builds its own quoted table name, and other places in the code do the same thing each in their own way. All of these should share one quoting rule.

Right now `deleteOne` and `deleteAll` call `ctx_.db.exec` directly with a DELETE. Under the new connection behaviour, where writes outside a `Tx` throw a DbError, those calls would throw instead of deleting. I'll give each a short-lived `Tx`: construct it, exec, commit. In `deleteAll` the "done" message is shown after the delete, so I'll scope the transaction in its own block. That way it is committed and released before `ctx_.prompt.message` runs, and no transaction stays open while a dialog waits on the user. If the exec throws, the `Tx` destructor probably rolls back, and the exception propagates as before. The early returns for a missing id or a cancelled prompt happen before any transaction starts, so they need nothing new.

For the table name, `table()` currently doubles embedded double quotes and wraps the name in quotes by hand. Similar hand quoting is repeated in the test helper, the history deletion, and the seed data. I'd rather replace all of them with one shared `quoteIdentifier` than keep local copies. The seed data's version didn't even escape quotes. The name still comes from the fixed list, so behaviour for the existing names should be unchanged.

Tests should pin down three things. First, a bare write through the connection throws. Second, the same write inside a `Tx` succeeds. Third, the catalogue deletes actually remove rows, both one row and all rows. Test helpers that wrote directly will need a small write helper that uses a `Tx`.